Today the compressor closes the current block every time its window fills and has to slide, so block boundaries fall at fixed byte offsets instead of where the data suggests. The resulting extra block headers and Huffman tables cost space on larger inputs. Blocks should run across a slide and end on their own terms, as zlib's do, and the output must still inflate correctly.

In Write, when windowEnd reaches 2 * kWindow, the code calls EmitBlock(false) before the memmove. The comment says this is done so the block's bytes stay at hand, meaning the stored-block option in EmitBlock can still copy them from s.window starting at s.blockStart. That is the only reason for the forced flush. If I drop it, the block simply goes on and ends by its symbol count. The catch is that after the slide the block's first bytes have left the window. The slide code probably moves blockStart down by kWindow, so it can become negative, and this needs a check. Once blockStart is below zero, storing the block would read from before the buffer. So in EmitBlock I make storedBits UINT64_MAX whenever s.blockStart is negative, which means only the fixed or dynamic encoding can win.

One cost of this is that an incompressible block that spans a slide can no longer fall back to stored form and may grow a little. That is acceptable next to the header savings. Tests should round-trip inputs of several window lengths, both random and repetitive. They should also check that a run of incompressible data that starts after a slide is still stored and decodes correctly.